Some test files draw compiler warnings about an ambiguous else where a googletest EXPECT_EQ is the unbraced body of an if. These warnings clutter the build and could break it under warnings-as-errors. The tests should compile without them and check exactly what they check today.

Several tests guard one googletest assertion with a bare if. One checks each Depth message's symbol in the Market test. Another checks DepthStatus text in the FakeRelayProgram QUIC test, and a third checks pressure_z in the WebSocketSession test. EXPECT_EQ probably expands to its own if/else, so the outer unbraced if leaves an else whose owner the compiler flags as ambiguous. The tests still behave as meant, but the warning fires at each such site.

I could silence the warning for the test target, but that would also hide real dangling-else mistakes elsewhere. Putting braces around each guarded assertion is the smallest fix and makes the intent explicit. What gets checked stays the same, including streamed failure messages such as << symbol and << status->message. I will fix every file that uses this pattern, not just this one, and then search the test tree for more. The check is a warning-clean build with all tests passing as before.